When a text watermark comes from a Mac archive, its font and font colour are flattened into a QFont and a QColor as soon as they are read. The original archived objects are dropped: the colour space, the exact components, and any extra font data. Saving the watermark again, or exporting it to JSON and importing it back, writes a regenerated approximation and not what the Mac wrote. Colours and fonts from Mac archives should survive a round trip object by object. Editing them should still work, and older documents should still import.

Right now initWithCoder decodes the NSFont entry into a QVariant. If it holds a QFont it goes to setFont; otherwise it becomes an empty QFont. The NSColor entry is handled the same way for setFontColor. On the way out, encodeWithCoder writes m_fontColor as a plain QColor. It copies m_font and fills in a style name from VQTextLayout::fontStyleName when the QFont has none, and the archiver then rebuilds an NSFont from that. Everything the Qt types can't hold is lost at decode time, so no later step can recover it. That is why a Mac colour in a calibrated or device space, or a font with extra attributes, comes back different.

The fix is to keep the archived form as the stored state. m_font becomes a VQArchivedFont and m_fontColor a VQArchivedColor, and each is decoded and encoded whole through QVariant::fromValue and value<>. The archiver side seems to be growing the matching machinery, including a graph copier that moves an object and its references between "$objects" lists, so these objects can be re-embedded as they were. I prefer this to widening the QColor/QFont conversion. That conversion can never be lossless, and the strikethrough watermark is already moving to VQArchivedColor too, so text watermarks should match it.

Editing still has to work. setFont(const QFont&) should not overwrite the archived data outright. It uses m_font.edited(font), so the archived object can decide what survives a change and what gets regenerated. A separate setArchivedFont takes the archived value as is; initWithCoder and the default textWatermark factory both use it. The default font is built directly as Helvetica at the watermark's font size with kDefaultFlags and an empty data blob. I don't go through VQTextLayout::fontWithName, because that would first build a QFont only to wrap it again. fontName now asks m_font.postScriptName() instead of VQTextLayout::fontName. Rendering passes m_fontColor.color() to drawInRect.

Edge cases: if the NSFont or NSColor entry is missing or isn't the expected type, value<> gives a default-constructed archived object. That replaces the old fallback to an empty QFont or QColor, and I need to check that the default archived object behaves the same way for validity and drawing. setFontSize still runs after the font is set, so the decoded size keeps winning. The colour is now assigned straight to m_fontColor instead of through setFontColor. Whatever setFontColor did beyond storing the value no longer runs on decode, and I should confirm nothing relied on it. The manual style-name fallback in encode goes away. Presumably the archived font's own encoding covers fonts chosen by weight and slant, but this needs checking.

Elsewhere: the header needs the new member types, setArchivedFont, and accessors for the archived font and colour. The keyed archiver and unarchiver must register both types. Preset JSON export and import must carry the archived blobs next to the editable components. The strikethrough watermark gets the same colour change.

The test builds text watermarks from Mac colour and font fixtures by splicing them into an archive, then exports the preset to JSON and imports it back. It checks that a second export gives identical JSON. It checks that each archived colour and font compares equal, that the colour archives match object by object, and that fontName is preserved. It also hand-edits a colour's rgba in the JSON and checks that the edit wins over the archived form.